The secondary dialogs (Note, Ricerca, Foto) each repeat the same setup for title, Tahoma font and window icon. Every copy has to be kept in step by hand, and they can drift apart. The wanted outcome is one shared way to give every secondary window the same look.

Right now the TFormNote constructor sets the window title to "Note" and the font to zsv::Tahoma(13). It then asks TDataModuleMedia::Instance() for IcoNote and sets that as the window icon, but only if the instance exists. TFormRicerca and TFormFoto repeat this block with their own title and icon. Having the same block in several places is how these windows end up looking different. I'm putting the three steps into one helper in a new ui/SecondaryWindow header. It takes the widget, the title and the icon id. Each constructor then shrinks to a single call.

The helper has to keep the null check on the media instance, so a missing data module still leaves the window without an icon and doesn't crash. TFormFoto still needs its media pointer later, so only the icon block moves out of it. The Fonts include may not be needed in TFormNote any more, and that is worth checking. A test should pin down that each dialog ends up with the expected title, the 13-point Tahoma font and its icon. It should also check that building a dialog with no media instance still works.